The vehicle folder check does not match what Corvane does at Load when sounds are large. Load refuses a sound that would go past the bound on the decoded size of all sounds together. The check decodes each layer separately, so it reports nothing for such a sound. The check should name each sound that Load refuses this way and say how much the earlier sounds already take. Otherwise a vehicle passes the check and then plays silently in places.

Right now checkDecodes decodes each atsmotornoise layer on its own with decodeToPcm(path, format, pcm). It warns only on a thrown error, a rejected format, a failed result or empty PCM. Load also holds a running total across the sounds, and the check never carries one. So a file refused because the earlier sounds used up the shared bound goes unmentioned. My fix is to thread a running decodedBytes through checkSounds in the same order as Load, 0 to 40. I pass what is left of MaxDecodedBytesTotal into decodeToPcm so the refusal comes from the decoder itself. That is better than adding up sizes in the check and risking drift from Load's rule. The subtraction must clamp to zero. Only a sound that decodes with content adds to the total, because a refused, failed or empty sound holds nothing. The refusal reasons need their own warnings: the per-file bound and the total bound, each giving the size in MB.

The test writes layers 0 to 3 at exactly the per-file bound in a copied sample vehicle. The warning for 4.wav should then say the earlier sounds take 256 MB, and 3.wav should get no warning. That pins both the order and the point where the total is reached.